The benchmark for the largest accepted log (1,000,000 made-up fixes) only measures the whole run, from reading the file to the result, in the start-up accuracy mode and the finest one. When that time moves, there is no way to tell how much of it is the thinning of the track to the mode's point budget. A measurement of the thinning step alone, on the same log and in the same two modes, is wanted, along with how many fixes it reads and how many it keeps.

Today the benchmark file has OptimiseLargest. It writes a synthetic log with WriteSyntheticLog and times everything through to the result for modes 2 and 3, reporting counters such as peak_rss_KiB. Thinning happens inside that run and is never isolated, so a slowdown in it is mixed in with file reading and optimisation. I want a second benchmark, ThinLargest, that reads the log once outside the timed loop and then times only hm::ThinTrack over the whole track, from index 0 to size() - 1, with the budget from hm::ThinningCount(mode). That means including thinning.h.

For setup I follow OptimiseLargest. The file goes under the temp directory with its own name, so it cannot clash with the optimiser's log. It is read through ReadIgcFile with SilentMessages and removed straight after reading. If the read returns non-zero I call SkipWithError and return. That matters because an empty or absent track would otherwise be dereferenced in the loop. Each iteration gets a fresh ContestProgress, so no state carries over. I keep the returned size, so the work cannot be thrown away, and report it as "kept" next to "fixes", which lets a reader see that the budget is applied. The trailing arguments passed to ThinTrack (1, 1) probably mean no multi-step pass and a single thread, but that needs a check against its signature.

I register it for modes 2 and 3 before the optimiser benchmarks. I use milliseconds, a single iteration and real time, as with the heavy run, since one pass over a million fixes is already long. Each thinning pass is measured once and no test result is asserted. The useful checks are that kept stays within the mode's budget and that fixes matches the count written.